When a settings file is refused, a copy of its bytes is kept beside it, and only the newest few copies per file and kind are supposed to stay. The pruning finds those copies by a wildcard built from the file's own name. A name holding "?", "*" or "[...]" is then read as a pattern. A file like "Lay?.ini" can prune the copies kept for "LayA.ini", or miss its own. Each file should keep and prune only its own copies, whatever characters its name has.

Today KeptFileCopy::keep writes the copy as a hidden name: a dot, the file name, a dot, the kind, a dash, then the first 16 hex digits of the SHA-1 of the bytes. To prune, it asks QDir::entryInfoList for the prefix followed by sixteen "?" characters. It sorts by time, skips the copy just made, and removes everything past Kept. The file name goes straight into that name filter. So "[x].ini" matches "x.ini", "Lay[A-Z].ini" or "Lay?.ini" matches a neighbour, and "*.ini" matches anything with that ending. The fixed sixteen "?" also takes any sixteen characters, not only hex digits.

Escaping the pattern is tempting, but QDir's name filters have no escape that works on every platform. So I will list the folder's files, including hidden and system ones, sorted by time, and compare each name as plain text. A name is a copy if it starts with the prefix, is exactly sixteen characters longer than the prefix, and those characters are 0–9 or a–f, since toHex gives lowercase. I will name the digit count once and use it both for making the digest and for the check, so the two cannot drift apart. The absolute path of the copy just made is worked out once, outside the loop. Listing the whole folder costs a little more, but these are settings folders and it happens only on a refusal.

The test should cover each troublesome name next to a file it would match as a pattern. For "Lay?.ini", "[x].ini", "*.ini" and "Lay[A-Z].ini", it keeps two copies for the neighbour, then Kept + 3 distinct copies for the odd name. It then checks that exactly Kept copies of the odd name remain and that the neighbour still has both of its copies. The test counts copies with its own plain prefix-and-length check, not a wildcard.